One API key can currently fill the service's queue with any number of queued jobs. The operator should be able to cap how many queued jobs a single key may hold, set with `--max-queued` on `serve`, so that a submission beyond the cap is refused with HTTP 429.

Today `ServeArgs` has no setting for queue depth. `serve_command` copies the CLI values (slurm poll interval, `keep_days`, `pass_env`, `require_sandbox`) into the service options, and nothing bounds how many jobs one key keeps queued. I'm adding a `max_queued` field with a default of 1000 and passing it through as `options.limits.max_queued_per_key`. I still need to check that the limits struct exists with that field. The submission path should probably compare the new `JobStore::queued_count(owner)` against the limit and answer 429 once it is reached. That count only includes jobs whose status is 'queued', so running jobs don't use up the allowance.

On the CLI side, the option takes a single `std::int64_t` and shows its default through `capture_default_str`. A range check of 1 to 1000000000 rejects 0 and negative values rather than letting them mean "no limit" or "block everything". Tests should cover three things. Submitting one job past the cap returns 429. A key under the cap is still accepted. `--max-queued 0` is rejected when the arguments are parsed.